Several of the test sources don't match the project's formatting style. Some one-line accessors are split across lines when they would fit on one. Some statements run past the column limit, and the switch arms in the randomized sequence test are crammed onto single lines. Includes are also out of order. Running the formatter over the tests should produce no changes, so that real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this test file, the Fixture's cell accessor spreads a single return statement over three lines, although it fits within the line limit. Two statements in OneStateTest run past the limit: the QCOMPARE of the two AvgSlots' ByKind[0][0].X values, and the screenshot save that joins the GBX_SCREENSHOTS path with "/case4-changes.png". None of this is a bug. The file simply hasn't been run through the formatter, so any later formatter pass will rewrite these lines inside an unrelated change.

I'll apply what the formatter produces rather than hand-picking my own breaks. The cell accessor collapses onto one line. The long QCOMPARE breaks after its first argument, and the second argument lines up under the first. The save call breaks after the + operator, and the string literal is aligned inside the parentheses. Every token stays the same, so the comparisons, the environment-variable check and the refreshNow assertion behave as before.

The sibling test file needs the same treatment. Its fcntl.h include moves into sorted position. Its long ternary and boolean expressions get rewrapped. Each case label in the step() switch gets its return on its own line, and the fall-through pairs are kept as stacked labels so the pick(20) mapping doesn't change. No new test is needed. The check is that the existing suites still pass, and that a second formatter run over both files changes nothing.